The file list widget is called ListView1 and the "please wait" dialog is called FormWait. These names say nothing about what the classes do, and they leak into headers, FileList's accessors, member names and test names. Give both classes descriptive names throughout the codebase so the list and wait-window code reads plainly. Behaviour must stay exactly as it is.

MainWindow builds the central list as a ListView1 and connects its contextMenuRequested signal. FileList holds it as list_, exposes it through List(), keeps the wait dialog as a QPointer<FormWait> named wait_, and hands it out through WaitWindow(). The names are opaque. I am renaming the classes to FileView and WaitWindow along with their headers. That means the accessor WaitWindow() would now collide with the class name inside FileList, so it becomes CurrentWaitWindow(). List() becomes View() over a member named file_view_, and wait_ becomes wait_window_.

This is a pure rename. Every signal connection (contextMenuRequested, filesDropped, cancelRequested) only needs its qualifying class updated. The includes in MainWindow, both FileList source files and the tests need the new header names, and the forward declarations in FileList.h need the new class names. I am leaving the object name "ListView1" that MainWindow sets on the view as it is. Tests or stylesheets may look the widget up by that string, and the wait dialog's "LabelWait" child name and "Please wait..." title stay as well. The existing tests move to the new test names but keep their assertions. They should still show that a right-button release emits contextMenuRequested and that the wait window refuses user closes, and the project simply has to build with no stale references left.